The menu's second entry should open a storage screen, where program names are typed into a field that takes only upper-cased letters, digits and a few symbols. The stray-key robustness test must still pass and still reach its final screen.

The robustness test in TEST(Vornt, BadFilesTinyWindowAndStrayKeysNeitherCrashNorWrite) feeds a hostile key string. It contains {Down}{Enter}, raw codes, a half-width kana, {Esc}, {F5}, a click, a 1x1 resize, another {Enter} and a resize back. After that it sends 9{Enter}* and expects the first dumped line to be "* VORNT578f m *". Once entry 2 opens the storage screen, that screen takes the stray keys too. The trailing 9{Enter}* would then land in its program-name field rather than on the screen the test expects, so the dump would no longer match.

I am keeping the stray keys aimed at the new screen, since that is extra coverage for free. I only add an {Esc} after the final resize to leave the screen, plus a comment saying why. The field's character rules belong in the field-class tests. A class 8 field should upper-case input, accept "-", "@", "_" and digits, and reject ".", blanks and kana, with the expected rejection count pinned down for each case.